Each picture update sends four float32 bounds for every fresh object, even when the object is a path copy moved only by translation. Those bounds are just its shared geometry's bounds shifted by the copy's offset. Grids of copies can produce thousands of such paths, so the stream carries a lot of redundant numbers. The page already receives each geometry and each shape's matrix. It should be able to work these bounds out itself, so only objects whose bounds cannot be derived need explicit boxes. Culling and picking must behave exactly as before.

Today `pictureBounds` has a fast path for path art with shared geometry and a matrix whose linear part is the identity. It takes `g->bounds(a.closed())` and adds `m.tx` and `m.ty`. The object record then gets `kHasBounds` and the four numbers. `PictureStream::write` appends those four floats to the bounds column for every fresh object, whether or not the fast path produced them. The fast path exists because geometry bounds are computed once per shared geometry, yet we still ship the result once per copy. The information is already on the wire: the geometry is defined once in `geoms`, and the translation is in the shape's matrix.

I will send a geometry's bounds alongside its path data in `defineGeometry`, as an optional third-element array written with `exactNumber` so it reads back as the same float. Objects whose bounds came from the fast path get a new flag bit, `kFromGeometry` (8), and their boxes are left out of the bounds column. The page then adds the geometry's bounds to the matrix translation. Another option is to drop the bounds column and have the page compute bounds from path data. But the fast path exists precisely because that measuring is costly to repeat across thousands of copies, and we already have the numbers on the host. Sending them once per geometry keeps the saving and keeps the page's job to a lookup and an add.

Non-finite bounds need care. `g->bounds` can probably yield infinities or NaN for odd geometry, and I do not want those serialised through `exactNumber` into the JSON. So a small `finite` check decides both whether `defineGeometry` gets a bounds pointer and whether `fromGeometry` is set. When it is not finite, the object falls back to sending its own box, exactly as now. The existing `b.left <= b.right` test still gates `kHasBounds`. `kFromGeometry` is only ORed in alongside it, so an object never claims geometry bounds without also claiming bounds at all. The flags column is uint8, and 8 fits.

The column changes length, so the reader has to know how many boxes to skip. I will add a `boxes` count to the header, but only when it is less than `objectCount`. The reader in the other file uses `p.head.value("boxes", objects)`, so an absent field means every object has a box, as before. The layout comment should say the bounds column now covers only objects not flagged 8.

The page's decoder still needs a look. It must keep each geometry's bounds with the geometry itself. A geometry is emitted only once, then reused in later versions via the `used` marker, so its bounds have to survive across updates. When it walks objects, it must advance through the bounds column only for unflagged objects. For a flagged one, it looks up the geometry id and translation of the object's single shape. The flag relies on the fast path being taken only for path art, which presumably has one shape. Other callers of `defineGeometry` keep the default null pointer and send no bounds.

A test should cover a grid of translated copies and compare the bounds the page derives against what the old per-object boxes would have been. It should also check that `boxes` is omitted when no object is flagged, and that a geometry with non-finite bounds produces a box and no flag. It should mix flagged and unflagged objects to confirm the column offsets line up. Finally, it should have a later update reuse a geometry defined in an earlier one, to confirm the page still finds its bounds.